The device simulator's test harness decides the simulator is ready by probing its TCP ports. That breaks when a test asks for port 0 to get free ports, because the harness never learns which ports were actually taken. It can also be fooled by some other process that already listens on a probed port. The simulator should report the ports it really bound once every service is listening, so that tests can wait for that report and read the real ports from it.

Today the harness's DevsimProcess::Start passes --scan-port, --system-port and --sftp-port and then calls WaitForTcpPort on each requested number. With 0 there is nothing sensible to probe. With a fixed number, a stray listener can satisfy the probe even though it is not our simulator. The simulator itself prints nothing about what it bound. DevsimOptions holds strRoot, strAddr, the three port ints and the rest, but it has no field saying where to publish the taken ports.

I am adding a strPortsFile string next to strRoot in DevsimOptions, with a short comment: the ports taken are written there once all of them listen. It is empty by default, so nothing gets written unless asked. main will take the line from tDevice.PortsLine() after Start succeeds. It prints that line to stdout and, when strPortsFile is set, writes it to a temporary file and renames it into place, so a reader polling for the file never sees half a line. If writing fails, main shuts the device down and exits with status 1. Argument parsing needs a --ports-file flag that fills this field; that code still needs a look. The harness deletes any stale file, passes the flag, and polls with sscanf until it parses "ports scan=%d system=%d sftp=%d" or the timeout ends. It gives up early if the child exits.

The other option-struct edits only realign trailing comments. A test should start the simulator with port 0 and check that m_tPorts holds real nonzero ports that accept connections.